Every palette window in the plug-in (tickmarks, highlighter, calculator) keeps its own window handle, its own "class registered" flag, and its own destroy and unregister functions. Unload has to remember to call each pair by hand, so a new palette that is not added there leaves a window open or a class registered after the plug-in is gone. I want a palette to declare itself once, by class name and window procedure. Opening it should still bring an existing window to the front rather than make a second one, and unload should close and unregister every declared palette without a per-palette list.

Today each palette file carries the same bookkeeping. There is a static HWND and a classRegistered bool, and an IsOpen or CalculatorWindow check that tests the handle with IsWindow. The open path brings the window to the front and returns if one is open, otherwise calls EnsurePaletteResources, registers the class once and calls CreateWindowEx. Each file also has a Destroy…Palette and an Unregister…PaletteClass function that the unload path must call. WM_DESTROY and Close each clear the handle. The class name strings are unclear, but they only need to stay unique per palette. The duplication is where mistakes creep in, and unload only covers the palettes someone remembered to list.

I am moving that state into a per-palette slot that holds the class name, the procedure, the current window and a registered flag. A shared open call takes a frame with title, styles, position and size. If the window is already open, it brings it to the front and returns nullptr, so callers keep their existing "if null, return" early exit. A lookup validates the handle with IsWindow, and a forget call goes in WM_DESTROY and Close. For unload to reach palettes nobody lists, the slots probably have to enrol themselves when they are constructed, so one unload call can destroy every open window and unregister every class. This also means the per-palette destroy and unregister functions go away. I still need to check the unload code and the headers that declare them. Callers keep calling EnsurePaletteResources after creation for now.

The tests use a slot of the test's own, declared the same way the plug-in's palettes are declared, with a procedure that forgets its window on WM_DESTROY. The first test pins several things. Opening yields a window that the lookup returns, and the registered flag is set. A second open returns nullptr and leaves the window in the foreground. After unload, the window is gone, the lookup is empty and the flag is cleared. The class name is also free, which the test proves by registering it again with DefWindowProc and then unregistering it. The second test destroys the window outside the slot, checks that the lookup is empty, and checks that the palette can be opened again.